The parse cache decides whether a freshly read file can be trusted by comparing its modification time with the current time, using a 100 ms window. On file systems that store only whole seconds, or FAT's two-second granularity, a file edited just after our read can keep the same timestamp while still being cached as trusted. We then serve stale content. Racy detection should account for coarse-granularity file systems. The parse counter should also be safe to bump from several threads.

Right now `load` computes the age as `nanos(now) - nanos(stamp.mtime)`. It trusts the parse only when the stamp before and after the read match and the age falls outside plus or minus `kRacyNanos`, which is 100 ms. That window assumes the stamp clock ticks finely. On a file system that keeps whole seconds, a write up to a second later, or two seconds on FAT, lands on the same stamp. So a 100 ms margin lets a racily clean parse be trusted. I can't query the file system's granularity cheaply, but a stamp whose `tv_nsec` is exactly zero is a strong hint that it only keeps seconds. In that case I widen the window to 2.5 s, which covers FAT's two-second rounding with some slack. A fine-grained stamp that happens to land on zero nanoseconds just costs one extra untrusted parse, which is harmless. I'll pull the check into a small `isRacy` helper so the rule is in one place next to the comment explaining it. Note that the bounds become strict in the other direction: an age of exactly the tick now counts as trusted, where before it did not.

`g_parseCount` is incremented in `parse`, which runs outside `g_cacheMutex`. Concurrent loads therefore race on a plain int, so I'll make it a `std::atomic<int>`. Tests should pin down three cases. A whole-second mtime 1.5 s old is racy. The same age with a fractional mtime is trusted. Future mtimes within the tick are racy.